The permutation code for the MLS correlation still carries scaffolding left over from performance experiments. There are environment-variable knobs for a prefetch distance and a non-temporal-store threshold, streaming-store and fence paths in the pair read, and partial-range fill entry points with a begin index that nothing in normal use needs. The kernels should go back to a single plain path: fill a whole transform, read lags back with ordinary stores, and let nothing read the environment at startup. The public header should list only the whole-range fill and read functions.

Today the fill kernels Fill and FillTwo take a begin index as well as a size. They start their loop at begin and zero slot 0 only when begin is 0. The public FillInOrder and FillTwoInOrder just forward to FillSlots and FillTwoSlots with begin set to 0. Those two are declared in the header as fills of a sub-range of slots. ReadPair has more in it. It reads PF_DIST and NT_MIN from the environment through static initialisers. When PF_DIST is nonzero it prefetches work slots ahead. In the Wide build, when NT_MIN is set, count is at least NT_MIN, and outA and outB differ by a multiple of 32 bytes, it peels scalar iterations until outA is aligned. After that it switches to _mm256_stream_ps through a local StreamStore8 helper and ends with _mm_sfence.

None of this is a steady feature. It is tuning apparatus: behaviour depends on the process environment, the file pulls in cstdlib and immintrin.h directly, and there is an odd `if constexpr (Wide) if (stream) {...} {...}` construction whose trailing block only happens to do the right thing. With both variables unset, the defaults are 0, so prefetch and streaming are off. The plain Store8 path is what actually runs, so I keep that path and drop the rest.

I also considered keeping the begin parameter, since a ranged fill might one day let a fill be split across threads or interleaved with transform blocks. But no caller that stays needs it. The companion cleanup in the correlation code drops the matching block-level entry points (BlockPasses and the per-block baselines) along with the gExperiment switch. The benchmark code that might have driven partial fills is also being trimmed. Keeping an unused ranged API only widens the surface. So Fill and FillTwo go back to starting at 0 and zeroing slot 0 whenever size is above 0. The Baseline and Avx2 wrappers lose the begin argument. FillInOrder and FillTwoInOrder do the dispatch on simd::UseAvx2 themselves instead of forwarding.

There are edge cases to check. With size 0 the loops don't run and slot 0 is left alone, exactly as before when begin was 0. For the pair fill, both work[0] and work[1] are zeroed. The read tail loop still handles count not divisible by 8, and dividing by *divisor is unchanged. Without the alignment peel, Store8 has to cope with unaligned outA and outB. It already did whenever streaming was off, so that is not new.

Other changes follow from this. FillSlots and FillTwoSlots come out of the header along with their comments. I should grep for any remaining caller, probably only benchmarks or tests, and remove it or move it to the InOrder form. The benchmark file drops its MlsPermutation include and the phase and huge-page experiments that used these hooks. I also need to make sure nothing else in the project refers to PF_DIST or NT_MIN.

For tests, I want FillInOrder and FillTwoInOrder to give the same output on the AVX2 and baseline paths across sizes that are and aren't multiples of 8. Slot 0 must come out zero, in both channels for the pair fill. ReadPairLags, with and without a divisor, should match a scalar reference for odd counts and for output pointers that are deliberately misaligned. That covers the cases the removed peel loop used to handle. End-to-end pair correlation at a few orders should still agree with the single-channel result.